The rules for reading and writing fields in our JSON files exist only inside one file. They check that a field is present, is a finite number, a string, a boolean, a whole number within bounds and not repeated, an array, or an object, and they refuse the file with a message naming the rule and the place. Any other JSON reader or writer that needs the same checks has to copy them, and the copies will drift apart. I want one shared set of these rules, with the same behaviour and messages, so every JSON file we load is refused the same way.

Today this file defines a `Refusal` exception and a set of helpers in its anonymous namespace: `field`, `number`, `string`, `index`, `array`, `object` and `text`. On top of them sit two templates. `readField` visits a `NamedField<Owner>` and picks the rule by member type: double, std::string, bool, or otherwise the drag kind read through `index` with bounds 0 and 1. `writeFields` writes a whole `std::array` of named fields back out, turning strings into QString. Each rule throws `Refusal` with a Japanese message, which all but the boolean check in `readField` put after the `where` text.

These helpers know nothing about drawings or parts. They only depend on QJson types and `NamedField`. Because they live in an anonymous namespace, no other translation unit can use them, and another JSON reader would have to copy them. I want them in one header under a `json_fields` namespace, with this file pulling each name in through a using-declaration. Then `readPart`, `captionsOf` and the other code here keep calling `number(...)`, `index(...)` and the rest unchanged, and catch sites that name `Refusal` still compile.

Putting the functions in a separate .cpp file with declarations in a header is the obvious alternative, but it only half works. `readField` and `writeFields` are templates over `Owner` and `N`, so their bodies must be in the header anyway. Keeping the plain helpers in the same header as inline functions keeps the set together. They have to be `inline` (or templates), not `static` or in an anonymous namespace, so that every file including the header shares one definition. `Refusal` must be a single type in the shared namespace, so a throw in one unit is caught by a `catch (const Refusal&)` in another.

There are some edge cases with the names. `string` and `index` are very generic. `string` is fine here because this file always writes `std::string` qualified. `index` could collide with a POSIX `index` function if a system header declares it globally, so I need to check that the using-declaration inside the anonymous namespace still resolves the calls cleanly. The default `seen = nullptr` argument of `index` has to stay on the header declaration, because calls here rely on it. The header needs its own includes: QJson types, `<cmath>` for `std::isfinite` and `std::floor`, `<variant>`, `<type_traits>`, `<array>`, `<vector>`, and probably the header that defines `NamedField`. This file's `<type_traits>` and `<variant>` includes may then be unused, and that is worth checking before trimming them. While I am touching includes, I am also putting an out-of-order include list in the measurement code into alphabetical order.

Behaviour must not change. Every message text, the integer and bound checks in `index`, the duplicate detection through `seen`, and the finite-number check stay exactly as they are. Only their location moves.

A test should pin down each rule through the shared header directly:
- a missing field, a non-finite or non-number value, a non-string, and a non-array are refused;
- a non-whole number and values below `first` or above `last` are refused by `index`;
- a second use of the same index with `seen` set is refused;
- a non-object value is refused by `object`.

It should also round-trip a small `NamedField` table through `writeFields` and `readField`, covering every member kind. The existing load tests for drawings should pass unchanged.